Test fixtures across the suite build clock rows by calling the production edge-building routine directly, and some tests call delay propagation straight as well. The tests should set up clock edges the way test-side helpers do, so fixtures stay valid when that production path changes.

In this dialog-screenshot fixture, DialogDiagram makes a "CLK" row with a 20 × 1e6 period and 50 duty cycle. It then calls BuildClockEdges against the diagram's end-of-diagram time. Other test files do the same thing. That ties the fixture to however the document layer writes clock edges. If that routine changes, for example if edge writing becomes guarded or goes through a different path, every fixture that uses it breaks or quietly changes meaning. The sibling tests are moving to a shared test helper header that provides BuildClockEdgesByHand and WriteEdgesByHand. I want this file to match them instead of keeping its own direct call.

The fix here is small. I include tests/document/hand_written_edges.h and call BuildClockEdgesByHand with the same arguments: the clock, endOfDiagram, and 1e6. The other rows (REQ, DATA) already go through Row and need no change. What the tests should confirm is that the dialog shots render the same clock waveform as before. The helper should produce the edges this fixture expects, so the captured images shouldn't shift.